The inspector tool's test sources (the IPA check test, the reply rules, the IPA builder and its header, the fake usbmuxd and the device-apps tests) do not match the formatting the rest of the project uses. Braced lists have no inner spaces, includes are split into separate groups, continuation lines are aligned to opening brackets, and binary operators trail lines. Running the formatter over them produces noise that hides real changes in later reviews. These files should be brought into line with the house style, with no change at all to what the tests do or check.

The IPA check test and its helpers currently follow a different style from the one the project's formatter produces. Braced initialisers are written tight, as in the argument vector built in `check`, the `{false, true}` loops and the case tables for minimum OS and device family. The gtest include sits in its own block apart from the standard headers. Wrapped arguments are aligned under the opening parenthesis, as with the `platform` parameter of `check`. In `RefusesCommandLinesItDoesNotKnow` the `=` ends the line rather than starting the next one, and in `CatchTheFaultsTheProgramRefuses` the `+` sits mid-line rather than starting the next one. None of this is wrong code, but a formatter pass rewrites every such line, and that churn is what I want to stop.

The target style is clear from how the reformatted lines need to look. Braced lists get a space inside each brace, and a space before a brace list that follows a type or a name, so `std::vector<std::vector<std::string>> {` and `ToolRun run { ... }`. Angle-bracket includes form one contiguous block sorted by name, which is why `<gtest/gtest.h>` lands after `<filesystem>` with no blank line between them. Continuation lines use a fixed indent instead of bracket alignment. Binary operators, including assignment, break before the operator. Empty loop bodies collapse onto one line as `{ }`. This is probably what the configured style gives when applied as is, so I am going to let the formatter decide rather than adjust lines by hand.

I am not hand-editing only the obviously ugly lines, and not touching the formatter settings to fit the existing code. The goal is that running the formatter over these files becomes a no-op. Only running it over every affected file gets there. Doing one file and leaving the others would just move the noise around. So the same pass covers the reply rules source, the IPA builder header and source, the fake usbmuxd, and the device-apps test. In the device-apps test the project headers under `tools/inspector` will sort after the `tests/` ones once the blocks merge.

The edge case I care about is include order. Merging blocks means `<plist/plist.h>`, `<zip.h>` and `<gtest/gtest.h>` now sort among the standard headers. This also moves the device-apps test's project headers after the test-support ones. Header order can matter if a header is not self-contained. I need to build after the pass to be sure nothing depended on the old grouping. String concatenations are another spot to look at, like the raw-string `good` reply in the rules test and the device listing in the fake usbmuxd. The formatter breaks them before `+`, and the adjacent-literal joins must keep producing the same bytes. They do, since only whitespace outside the literals moves.

Beyond that the pass should change nothing semantic. The same arguments go to `runChild`, the same expectations are set, and the same case tables drive the loops. Comments such as "not a version the program can compare" and "claims both: neither" have to stay attached to their rows. I will scan for any reflowed comment that could change its meaning.

No new test is needed, because behaviour does not change. The check is that the whole inspector test suite builds and passes as before, especially the IPA check, reply rules and device-apps tests. A second formatter run over these files should then report no changes.